Taking a line is slow on long runs of one kind of character. Each time a run grows by one character, the layout measures the whole run again from its start, so a run of n characters costs on the order of n² measured characters. A measurer that shapes text cannot make those repeated calls cheap. I want the growing extents of a run obtained much more cheaply, without paying for characters past where the line ends. Line breaks, extents, pitch and font shrinking must come out exactly as they do now, including when the fonts shrink partway through a line.

Today `MeasureGrowingRun` calls `Measure(run)` each time the run grows, and `Measure` passes the run's whole text to `MeasureJapanese` or `MeasureLatin`. `PartAlong` measures a part again for sideways classes. The measurer interface comment admits this and asks implementations to make re-measuring cheap by caching advances. That works for a per-character table, but not for a measurer that shapes text: it has to shape every prefix from scratch. The cost grows with the square of the run's length.

The interface is gaining prefix methods, `MeasureJapanesePrefixes` and `MeasureLatinPrefixes`. Each fills a vector with the extents of a run's first 1, 2, … characters, and each entry must equal what measuring that prefix alone gives. So I keep in `LineTaker` a vector `m_prefixes` and the byte offset `m_prefixesStart` where its run begins. While a run grows, its extent is just an index into that vector. I will not ask for the whole run in one go, because a long run may be cut early by the line end, and measuring its tail would be waste. Instead `PrefixOf` measures a first batch of 32 characters, and when the run outgrows what is measured it asks again for the larger of 32, twice the current count, and the needed count. The doubling keeps the total work roughly linear.

`MeasurePrefixes` has to know how far the run goes, because the `Run` it is given only covers the characters taken so far. It scans forward from `run.start` in steps of `CharBytes(run.charClass)`. It stops at the requested count, at the end of `m_rest`, or where `ClassifyChar` gives another class. The run being taken has already classified its first `run.chars` characters that way, so the scan reaches at least that many, and `m_prefixes[chars - 1]` is in range.

Font choice must match exactly between the one-off and the batched paths. So I pull the per-class choice out into `JapaneseFontOf` and `LatinFontOf`, and add `IsJapanese` for double-byte and half-width katakana. The rules stay as they are: half-width katakana turns back a quarter only in vertical writing, and brackets turn forward a quarter. `Measure` then shrinks to a two-way dispatch.

Stale entries are the main edge case. The cache is keyed by start offset, so a new run always re-measures. When `ShrinkTogether` makes the fonts smaller at a run's first character, I clear `m_prefixes` before measuring again. In `PartAlong`, the cache is used only when the part starts at `m_prefixesStart` and fits inside what is measured. A closed run is measured again, because the fonts may have shrunk since it closed. Upright parts still multiply `chars` by the cell height. The measurer needs default prefix implementations that loop over prefixes, plus a helper for Japanese character widths. Test fakes probably need no change beyond that default, though that still needs a look.

Tests should pin the exact extents. One case is "aあい" in a box 115 high, where "あ" forces a shrink from size 9 to 8. There "a" stays at its index-9 width of 50, while the Japanese run is measured at 90 a character. That case should also be checked with a line that ends inside that run. A long Latin line should end past the first batch of 32, so the second batch is exercised. A 100-character run that fits before a newline covers the case where the run ends exactly at a class change.